When a player votes on a shared item from the overlay page, the vote has to reach the service as exactly one of three values: up (1), down (-1) or no vote (0). Today the page's value is not reliably limited to those three, so an unexpected number could be passed on as is. Any value other than 1 or -1 should be treated as no vote, and after voting the page should get a fresh shared-items update so it stays in sync.

The page calls SetSharedItemVote with an int pair: the item id and the vote. That becomes a POST to /games/vodir-game/users/{user}/votes/{item}, and the body is the vote. I need to check how the handler builds that body now. It probably forwards the page's integer unchanged, which lets the page send any number to an endpoint that only understands up, down or none. I'll map the value explicitly: 1 stays up, -1 stays down, and everything else, including values like 5, becomes 0. Clamping 5 to 1 is the obvious alternative, but it guesses at what the page meant. Treating unknown input as "no vote" is the conservative choice. Once the request finishes, the handler should push UpdateSharedItems so the page sees the current state and does not rely on its own optimistic view.

The test logs in, mocks the votes route for item 55, and sends two votes, 5 and -1. The two requests run concurrently, so it waits until both reach the mock and compares the sorted bodies to "-1" and "0" rather than depending on order. It then polls until UpdateSharedItems is pushed. It also checks that the property holds the empty default (0, 0, an empty array, false), because the mock has no shared-items data to fill it.